The ThemePainter class names its members with a trailing underscore (s_, l_), while the rest of the codebase is moving to the Delphi-style F-prefixed field naming used on its VCL-like classes. Its private members should follow that same convention so the code reads consistently, with no change in behaviour.

ThemePainter keeps two const references, s_ to the ThemeStyle and l_ to the ThemeLayout. Frame, Mask and ButtonPlate read their dimensions through them, and Frame and ButtonPlate read their colours through them as well. Other classes such as the dataset class and TFontStyles are being converted from trailing-underscore names to the F prefix, so this class is an outlier. The short one-letter names are also hard to read in long expressions. I am renaming them to FStyle and FLayout, which also matches what the constructor parameters call them. This is a pure rename: the initializer list, the declarations and every use in the member functions change, and nothing else does.

The risk is a missed use, and the compiler will catch that. Free helpers like Radius take their own ThemeStyle parameter named s, so they stay untouched. No new test is needed. The existing rendering of frame, mask and button plates should produce identical images.